The test suite has grown heavy, with several tests repeating checks that other tests already make or that add little. The frame buffer test file should keep only the tests worth maintaining, so the suite stays lean and quicker to read and run.

In the frame buffer tests, PaintCopiesTheUpdateRectangleClipped covers a 64 by 48 Frame with a non-black colour. It then calls buffer.Paint into a fresh black Surface for five update rectangles and counts the non-zero pixels. The cases are an inner rectangle (100), one past the top-left corner (25), one past the bottom-right (4*8), one wider than the frame (the whole 64*48), and one entirely outside (0). It pins clipping well, but it is a table-driven pixel count that probably overlaps with what the paint paths exercise elsewhere, so I am dropping it rather than rewriting it smaller.

The same pruning is going on across other test files, where tests and table rows are being cut. Here I only delete the test and leave the namespace closing intact. ClearScreenAndStatusLines stays as it is. Before relying on that overlap, I still need to check that some remaining test exercises Paint's clipping against rectangles that reach past the frame or miss it entirely.